Loading a savegame should either give a match the rules can play on or refuse the file completely. Today a file that parses can still carry a broken match, and it is loaded as it is. Examples are a planet with no position, a player who has lost its tech tree, an owner or target ID that no player or planet has, a population of 2^31, or a clock factor of 1e30. Such a file should be treated as corrupt: log the usual corrupt-file line and leave the running match untouched. Damage the rules can live with, such as a nameless player, should still load and play on.

Today TSaveGame::Load reads the file through persist, frees it and puts the counters back. It returns null with the "is corrupt." log line only when nothing came out of the read. Anything that parses becomes the running match, even when fields are missing or hold values the simulation was never built to handle. The guarantee in the header, that a refused file leaves the running match unchanged, covers only unreadable files. A structurally valid but semantically broken file slips through and would crash or misbehave some ticks later.

The fix belongs after the read and before the match is adopted. I'll add a separate check, GetSaveGameProblem in its own savegamecheck.h. It walks the loaded object graph and returns a description of the first problem it finds, or an empty string. That description is logged at LOG_SAVE_DEBUG for diagnosis. Then the result is nulled so the existing corrupt path runs and the user still sees exactly one "is corrupt." line. The HUD and the saved screen name belong to the front end, so the sim shouldn't judge them. I'll put a GetSavedFrontEndProblem hook on the front-end interface, and the game front end overrides it to demand a whole minimap, a panel state between closed and open, finite numbers, and a known screen. This check runs only when the sim check passed.

I considered two other places. One is validating inside each Describe or during deserialization. That spreads the rules across every type, and it can't see cross-references such as ownerID against the player list or targetPlanetID against the planets. The other is clamping bad values on load, in the spirit of RepairData. Clamping hides damage and invents a match the player never had. Refusing keeps the rule simple: a file is playable or it isn't.

The edge cases need care, because the line between refusing and playing on is a matter of judgement. Missing containers such as ships or missiles, or a missing tech tree or currentStats, are refused. So is a playerID that duplicates another player's, and a _shipsAlive count that doesn't match the ships actually in flight. So are out-of-range integers at 2^31 and -2^31, non-finite or absurd floats like a speed of 1e39 or research points of 1e30, and an AI riskyness of 0. An animPos of -1 or INT_MAX on a background star is refused, but 0 is fine. Some damage should pass. A planet's hit area can be rebuilt. A ship with speed 0 just sits still. A missile chasing a ship ID that no longer exists must pass, because that happens legitimately once its target has landed. A nameless player is harmless. The checker has to respect all of these and not reject anything merely unusual.

The header comment on Load needs to say that files without a whole playable match are refused too. I also need to check that GetMatchFrontEnd is always set during loads in headless tests, probably to a default that returns no problem.

The test should build a busy headless match with a fixed seed. It should run past the first statistics snapshot and have ships in flight. It should also contain a missile whose target ship has since been removed. Save it, then damage one field at a time. Each refused case must return null, log the corrupt line exactly once, and leave the running match unchanged. Each accepted case must load and then tick 300 times without trouble.